Parsing a document held in a string is slower than it should be. For every byte the parser makes out-of-line calls to check its state, read the character and report progress. It does this even when nobody is listening for progress. String parsing should run at per-byte cost, and its behaviour and offsets should stay exactly as they are.

Today good(), eof(), offset() and getStringChar() are defined out of line in the source file. The parser asks good() and eof() and calls readChar() for every byte, so in string mode each byte pays for several calls that do almost nothing. getStringChar() also calls updateProgress() unconditionally. offset() folds the string check and the lazy synchOffset() into one out-of-line function, so even the trivial string case is a call.

I'll move good(), eof() and getStringChar() into the header as inline functions. I'll split offset() so that the string branch returns offset_ directly, while the stream branch goes through a new out-of-line streamOffset(). That function keeps the lazy resynchronisation from tellg(). The stream path stays out of line because it already does real work per byte.

Inside getStringChar(), I'll guard updateProgress() with a reporter_ != nullptr check so the common case skips the call. I'll read through text_.chars(), which the header can use without pulling in more. The end-of-text behaviour must stay the same: it sets textEnd_ and returns 255.

Tests should confirm that string and stream parses report the same offsets and eof. Progress should still be reported when a reporter is set.